Several GUI and CLI test files each carry their own copy of the same helpers. There is a screenshot saver that writes a widget grab into the build's screenshots folder and, under a real X server, captures the whole screen. There is a synonym-database setup that creates the database, adds entries and points the app at it. Others duplicate an entry builder, a named-child finder and a CLI process runner. When one copy changes, the others drift. The tests should use one shared copy of each helper and keep their current behaviour.

In this test, for frmimportBD and the help window it opens, an anonymous-namespace saveShot builds a folder under WV_BINARY_DIR/screenshots/wordwin, creates it, processes events and QVERIFYs the widget grab save. When the platform is xcb, it also runs ImageMagick's import for a screen-prefixed full-screen picture. The FrmAnalysis test has the identical function. init() also has six lines that create the synonym database with synonymDatabasePassword(), add a "big"/"large" entry in a scoped Database, and call setSynonymDatabasePath. Other tests repeat that same sequence with different entries.

I'll move these into shared test headers under common/. One holds a saveShot taking the subfolder as a parameter; it will be called with "wordwin" here so files land where they did. The other holds useSynonymFixture, which takes a path and entries and reports success. Passing the subfolder rather than hard-coding "wordwin" lets other suites use it too. Returning a bool instead of QVERIFYing inside keeps the helper usable outside a test slot. The caller wraps it in QVERIFY, so a setup failure still fails init. The screenshot helper probably still QVERIFYs the save internally as before, which only aborts the calling function. That matches today's behaviour, since the old local function had the same limitation.

With saveShot and QProcess gone from this file, the QProcess include becomes unused and goes. QDir, QGuiApplication and the others stay for now, though some may also be unused and deserve a look. The help-window screenshot runs inside a QTimer lambda; that is unchanged, and the new call goes in the same place. The shared useSynonymFixture must set the synonym database path just as the removed code did, because frmimportBD reads it. It must also close its Database handle before returning, as the scoped block did.

No new test is needed. The existing init and screenshot slots should pass unchanged. frmimportBD.png and frmhelpimport.png should still appear under screenshots/wordwin, and the "big" entry should still be visible to the window.